If the disk holding a home's books fills up while the server is stopped, the next start needs to behave well. The server should still start. It should say at start, in its output, that the disk holding the books is full and give the path. Each operator who tries to log in should get a clear Persian message saying the server's disk has no room, with no file path in it. Once room is made, logins should work again without restarting the server. The test suite should pin this down, and like the existing full-disk test it should skip cleanly where mounting is not allowed.

The existing test, fullDiskSaidAsSuch, calls ::mount directly to put a 256k tmpfs over the temporary home. It skips if that call fails and unmounts by hand with ::umount after stopping the server. On a disk that small the server cannot even lay down its books, so that test expects no port and an error naming the DB folder as full. The case I now need is different. Books that already exist find their disk full at the next start, and for that the server must come up and keep serving. The start code is getting a warning path: when diskFullReason(periodFolder()) is non-empty, it prints a line on stderr through a new warn helper, writes it to the error log, and carries on. It no longer treats the situation as a reason to fail.

To test this, one mount is not enough. I need a home on a small disk, a normal first run that writes the books and posts a voucher, then a disk filled to the brim, and later a disk with room again. Writing all of that inline with raw mount calls in a second test would copy the skip logic and leave the unmount to chance if a QVERIFY returns early. So I'm moving the mount into a small support class, testing::SmallDisk. It has mounted(), a shared skipReason(), fill() and makeRoom(), and it unmounts when it goes out of scope. fullDiskSaidAsSuch switches to it and keeps the same expectations. The sys/mount.h include leaves this file.

The new test, startOnAFullDisk, uses a 16 MiB disk so the first start has room. It writes the first administrator password to the registry and starts once. It checks that a voucher posts, lets that server go out of scope, fills the disk, and starts again, collecting errors. The port must be non-zero. A login is then made inside korvalis::test::serverMessage, which captures the text the server answers with. That text must contain the Persian sentence saying no free space is left on the server's disk. It must not match [A-Za-z/], which rules out a leaked path or English text reaching an operator. The other side of this, a client showing such a refusal in the server's own words rather than as a missing server, is covered by a client-side test elsewhere.

The recovery step matters as much as the refusal. After makeRoom(), a fresh WireClient must log in and get 1 from loginAdministrator, with the same server process still running. That shows the refusal is decided per login and not stuck at start. Finally I stop the server and read its stderr. The English line "The disk holding <home>/DB is full" must be there, so the operator at the machine learns where the problem is, even though clients never see the path.

Edge cases to watch: the fill has to happen after the first server has fully stopped, or its own writes could fail midway. The first start must not be on the full disk, or we are back in the 256k case. A skip must come before Home::setPath so nothing touches an unmounted folder. The exact Persian wording has to match what the server sends, and that still needs checking against the server's message table.